The type that holds a command's declaration (its id, shortcuts, icon, run and enabled/checked callbacks, needs, the asks-user flag and places) is called a "spec". Everything around it already speaks of declarations: the comment above it, and the registry's own notes about adding a declaration and refusing a second one for the same id. The mismatch makes the registry code and the registration functions harder to read. The type, the registry's storage and the variables that hold one should be named as declarations, with no change in behaviour.

Today the header defines a struct named CommandSpec with a fluent builder (keys, withIcon, runs, enabledWhen, checkedWhen, needing, opensDialog, placed). CommandRegistry keeps these in a std::map<int, CommandSpec> called specs_ and exposes them through add, find and all. Yet the struct's comment says "A command's declaration, written as ...", and add's comment talks about "a declaration" and "a second declaration of an id". So the code describes one idea under two names, and the name "spec" suggests a more formal description than these objects are, which are simply what each registration function declares.

I plan a plain rename to CommandDecl. The member becomes decls_, and the add parameter becomes decl. The builder methods keep their names and their return-by-reference chaining. I considered keeping CommandSpec as an alias for the new name, but then the code would still read under two names. The callers are few and within the project: the registry implementation, CommandSet, the registration functions and the test. So a clean rename is cheaper than keeping an alias around.

The behaviour has to stay exactly as it is. add still checks count on the map, records the id in duplicates_ and returns false on a repeat, and otherwise emplaces by move. find still returns nullptr for an unknown id. menus and layout still walk the stored declarations in map order, and place still looks one up through find. Local variables named spec in those functions, in CommandSet's constructor and state, and in the help-command loop, which builds a declaration, adjusts shortcuts and places, and then moves it into add, should become decl. That way no half-renamed reads remain. After the rename I still need to search the whole project for any leftover CommandSpec or specs_ in files I have not touched.

There is no new behaviour to test. The existing everyCommandIsComplete test already checks that the program registry has no duplicates, that every declaration has a run callback, and that toolbar places carry an icon and tooltip. Its second half adds ID_OPEN twice to a fresh registry and expects the second add to be refused, duplicates to hold just ID_OPEN, and all to hold one entry. Updating that test to build CommandDecl and having it still pass is the check I want.